Search in the help viewer lands in the wrong place. The text we search is built by our own small HTML reader, and it does not come out the same as the text the page view displays. The two split blocks differently, collapse spaces differently and decode a different set of entities. So a hit, a heading range or an anchor offset found in our text points somewhere else in the view, and the error grows further down the page. The searchable body, headings and anchors should use the same character positions as the page view, so that a hit selects exactly the matched text.

Right now `ReadHelpPage` walks the HTML by hand. It skips comments, cuts tags out at the next '>', and turns a fixed list of tag names into line breaks through `IsBlockTag`. It collapses runs of whitespace, keeping only newlines inside `pre`, and decodes a handful of named entities plus numeric ones in `DecodeEntity`. It records h1 to h3 ranges and any `id` or `name` attribute through a regular expression. The result is a plausible plain text, but it is our own idea of the page, not the one the viewer renders.

That is the root of the drift. The page view probably loads the same HTML into a `QTextDocument`, and Qt makes its own choices. It has its own block boundaries for table cells and list items, its own whitespace handling and its own entity table. Any entity we don't know, any block tag we didn't list, and any collapse that differs by one character shifts every later offset. Headings and anchors inherit the same shift because they are recorded as offsets into `page.body`.

I could keep extending the scanner with more tags, more entities and more special cases, but it would still be chasing Qt's parser and never match it for sure. The simpler path is to let Qt read the page. I load the HTML into a local `QTextDocument` with `setHtml` and take the title from `metaInformation(DocumentTitle)`, still simplified. The body comes from `toPlainText()`. I believe that function swaps paragraph separators and non-breaking spaces one character for one, so its indices should still equal document positions, but a test should confirm this. Headings come from iterating blocks and checking `blockFormat().headingLevel()` for levels 1 to 3. Each range runs from `block.position()` to `position + length - 1`, which leaves out the block's trailing separator. Anchors come from each fragment's `charFormat().anchorNames()` at `fragment.position()`. With this, the hand scanner, `IsBlockTag`, `DecodeEntity` and the `QRegularExpression` include all go away.

There are some edge cases to watch. An anchor on an empty element, such as a bare `<a name="x"></a>` or an `id` on a block with no text, may never become a fragment in Qt's document. I need to check whether Qt keeps those, because a link target that goes missing would be a regression. Headings nested inside other structures still appear as blocks, so they should be found. An empty heading block gives an empty range rather than a negative one, since the length includes the separator. Text inside `head`, `script` and `style` should stay out of the body, because Qt does not render it. The `<title>` is read through the metadata call instead of by hand.

Anything else that relies on the old "'\n' between blocks" promise also needs a look. The header comment on `body` should now say that the body is the text as the page view holds it. `FindQueryHits` and the code that maps hits back into the viewer probably assume the same positions, which is the whole point, but they are worth reading again.

A test should check three things. For a page with entities, a table, a list and a `pre` block, every heading range must slice the heading text out of `body`. Each anchor position must equal the position the page view resolves for that anchor name. A query hit's span must select that exact text in a `QTextDocument` built from the same HTML. The test should also cover a `title` with extra whitespace, and an anchor on an empty element so we pin down whatever behavior Qt gives there.